The scrolling help ticker measures and draws the whole current line every frame, however long it is. A very long line in the help text can make each frame slow. Only the part that is on screen should cost work, and the scrolling should look the same.

Right now DrawTicker calls ShadowedText with the full memo line at TickerX - 1. It then calls canvas.TextWidth on the full line each frame to decide when the line has scrolled off and the next one starts. Both steps scale with the line's length, and the line comes from an external help file, so the per-frame cost depends on the data. I want a helper that keeps the line's pieces across frames. The form holds it as a member. Each frame it measures pieces only up to the right edge (DXDraw.Width() - x) and yields only the pieces inside the visible span. Each visible piece is drawn at x + piece.left.

x is kept as int64 because TickerX - 1 minus a large width should not overflow. The switch to the next line now also has to wait until measurement is Complete(). Otherwise a partial MeasuredWidth could move to the next line too early. Selecting a new line must reset the measurement. Tests should check three things: that drawing piece by piece lines up with drawing the whole line, that the next line starts exactly when the last pixel leaves, and that an empty line still advances.